When a network overflows at some sweep point, its finite element admittances can still give an infinite or NaN port matrix. Today that matrix is stored as the point's result, and the Z/Y/S table can print infinities or NaNs without any warning. Such a point should keep zero results, and any table row that would show a non-finite value should show zeros. The user should get one message per net and run, naming the net and the frequency. Zero-ohm resistors and zero source resistances should also act as ideal shorts or ideal ports, so the S-parameters seen at 50 ohm match the ideal circuit.

Right now `UsrDefNet::FillMatrix` copies `*portMatrix` into `results[point]` whenever the sweep index is in range. It never checks whether the reduction produced anything finite. `WriteResultTable` then converts each stored matrix with `GetTableMatrix(kind, i)` and prints it as it comes out. A row can be finite as admittances and still become non-finite once it is converted to Z, because the conversion goes through a determinant or an inverse. A diagonal of 1e300 S is a good example: its determinant is far past double range. So there are two places where infinity or NaN can get in, and I need to guard both.

The plan is to check `portMatrix->IsFinite()` before storing. A non-finite point keeps the zeros it was allocated with. In the table, a row whose converted matrix is not finite is replaced by a zero `PortMatrix(portCount)`. Both paths call one `ReportNotComputable`, which uses a `notComputableReported` flag so the message is raised once. `AllocateResults` clears that flag, so each run reports afresh. The message reads "Ergebnis nicht berechenbar: " followed by the net name and " bei %.6g GHz". I considered clamping values or printing "inf" in the table. I prefer zeros plus a message, because zeros are what an uncomputed point already holds, and the message tells the user why.

To test this I need an element whose admittances are finite but overflow downstream. I will add a small `Extreme` two-port, registered as "TAP". Below 1.5 GHz it is two decoupled ports of 1e300 S. These store fine, but their impedance matrix overflows. From 1.5 GHz on it has Y11 of 1e-10, Y21 of 1e308 and Y22 of 1, a transfer the two-port reduction probably cannot hold finitely. A sweep from 1 to 2 GHz with two points covers both cases. The test should pin down several things:
- Point 0 stores 1e300 in Y11.
- Point 1 stays at zero.
- Both Z rows print as eight zeros after the frequency column.
- Exactly one message is queued, "Ergebnis nicht berechenbar: TOP bei 2 GHz".

The message names 2 GHz, not 1 GHz, because the sweep raises it first at the second point. The table pass then finds the flag already set. That is what I want, and the test fixes that order.

For zero resistances, the test builds each case as a 2POR block, sweeps one point at 1 GHz, and compares S11 and S21 against closed forms. The cases are:
- A 0 ohm series resistor must give S11 = 0 and S21 = 1.
- A 1 pohm series resistor must match p/(p+100) and 100/(p+100).
- A 1 uohm series resistor followed by a 50 ohm shunt must match the series-shunt formulas.
- A VVG with R2 of 0 ohm must behave as an ideal voltage-controlled source into the 50 ohm network.
- A CCG with R1 of 0 ohm must give S11 = -1 and a transfer of -20000/1050.

No case may queue a message.

The constants have to be taken as the reader sees them. The reader holds values as float, so I write 1e-12f and 1e-6f, not the exact decimals. The 1 uohm case gets a loose tolerance of 1e-8. Its shunt conductance sits beside a very large conductance in the nodal matrix, around 1e6 S by the test's reading, so precision is lost there. S21 near 1 is compared relatively, with a floor of 1e-15, since double precision is all it can reach.

Other files move with this. The meter update probably dispatches through `IsMeter()` and `TakeReading` instead of a cast to `MultiMeter`, and the tee-junction check moves into the admittance table of another test. The analyser test now drives a whole net. None of that changes this file beyond the new includes for `std::max` and `<cmath>`.